On scaled screens such as 125% or 150%, the toolkit draws poorly. Bordered labels and etched frames come out broken or doubled, and a line that is not quite level steps from one pixel row to the next. Borders should be whole and single at every scale, and lines should look smooth.

The sample-window test checks the thick line by sampling only column 300 across rows 222 to 232. It expects exactly three pixels to be pure black there. That holds only while `Line::paint` draws aliased. I am turning on antialiasing in `Line::paint` so a slightly sloped line stops stepping between rows. Once it is on, the bar's edges become partial grey, and a count of pure-black pixels no longer means anything. I am not switching smoothing off for level lines to keep the old test passing, because that brings back the steps.

So the test should measure ink rather than count black pixels. For each row I take one minus the pixel's value divided by the face's value, and sum over the rows. The bar should total about three rows wherever it is crossed, with a tolerance of 0.2. I check at x = 240, 300 and 350 so that the check crosses the bar in three places and does not depend on a single column where the line happens to land on whole pixels. The picture assertions above it stay as they are.